The project does not build cleanly under stricter compiler warnings. C-style casts appear throughout the sources and tests. The fsync wrapper in the save-concurrency test is defined with external linkage but has no prior declaration. We want every file to compile with no warnings under these checks, so they can stay switched on. Runtime behaviour, including on-disk chunk bytes and test outcomes, must not change.

This test wraps fsync so it can slow the disk down. `__wrap_fsync` is defined `extern "C"` next to a declaration of `__real_fsync`, but nothing declares `__wrap_fsync` before its definition. That is probably what a missing-declarations warning flags. I can't make it static or put it in an anonymous namespace, because the linker's wrap mechanism must find that exact external C symbol. So I'll add a matching `extern "C"` declaration just above the definition. The rest of the file uses C-style casts, in `cell_on_disk` and the `usleep` jitter. I'll turn each one into a `static_cast` and do the same in the world-saving, streaming, editing and mesh-test files.

The risk is changing meaning by accident, so every cast has to keep its exact type and its exact place in the expression. In `cell_on_disk`, `b[3]` must still widen to `uint32_t` before the shift by 24, or that shift could hit the sign bit of an int. Only after that does the whole value convert to `int32_t`. `rng() % 30000` still goes to `useconds_t` unchanged. No new tests are needed. The existing save-race test should pass exactly as before, and the real check is a warning-free build.